The comment above the first-letter ranges says codes CBF1-CBF9 and D189-D1B8 give a blank "as they always have". It does not say that the syllable rows list sun, suo, xuan, xue and xun at those codes. Readers should see that mismatch stated plainly, so they don't mistake it for a typo.

kLetterRanges maps inclusive GB code ranges to a first letter. The existing comment already notes that CBF1-CBF9 and D189-D1B8 fall in no range and give a blank. Its only explanation is history. Elsewhere, the syllable rows assign sun and suo in the first gap and xuan, xue and xun in the second. Someone comparing the two tables would probably read the gaps as a slip in the range data. They might then widen the 's' or 'x' entries on their own.

I am only rewording the comment here, to state that conflict and that the first-letter table is kept as it is. Moving the range bounds would change the output for those codes. That is a separate behaviour decision and should be weighed apart from this wording fix. No code or table values change, so no test needs updating. I should still check whether any test pins the blank result for codes in those two gaps.